Running clang-format over this file rewrites the hand-aligned signature tables in the anonymous namespace, making them hard to read. The formatting of the whole file should stay stable under clang-format, so that routine format runs produce no churn.

The tables that build interface signatures, starting at IStandard() and ending after FileService(), are laid out by hand as nested brace lists with one method per line. clang-format reflows these initializer lists into something much less readable, so any formatting pass would rewrite them. Rather than restructure the tables to suit the formatter, or tune the global configuration, I wrap that region in clang-format off/on comments. The region closes right after FileService() returns and before the namespace ends, so the rest of the file stays under the formatter.

The other difference clang-format insists on is in the RccSequenceGenerator constructor: its do-while, which loops on clock() until it gets a nonzero value, is written with the body on its own line, while the formatter wants "do next_ = clock();" on one line. I accept the formatter's output there; behaviour does not change. The useful check is that running clang-format afterwards leaves the file unchanged.